The settings dialogs reach straight into the engine. The testing-criteria dialog takes the whole engine and reads and writes its criteria through a public, mutable accessor. The engine's lock, registry, settings and test state are public in the same way, so any caller can change them directly. I want each dialog to depend only on the narrow slice of engine state it edits, and I want those raw accessors off the engine's public surface. The dialog's behaviour must not change, and the tests must still be able to check what actually ends up stored.

Today `ParameterDialog` is built from an `Engine&`. Its tests check results through `rig.engine.Criteria()`. One test also writes through that accessor, setting `dataLength` to -5 while the dialog is open, to prove that a stored value the check would refuse is written back only once. The same pattern appears elsewhere. The simulator-driven dialog tests lock with `engine.Lock()` and read `Registry()`, `Criteria()` and `Settings()`. The fuzzer locks the engine and pokes `Test()` and `Criteria()` directly. All of this only works because the engine hands out references to its internals.

The root cause is that the engine's public interface doubles as its test and dialog interface. Each dialog needs only a small part of that state: criteria for this one, COM settings, base ID and base properties for the others. The `DialogCommands` entry points are moving to per-dialog models (`CriteriaModel`, `ComPortModel`, `BaseIdModel`, `BasePropertiesModel`) behind a single `RunModal` helper. So in these tests the dialog is constructed from a `CriteriaModel` wrapped around `rig.engine`, not from the engine itself.

Once the accessors leave the public surface, the tests still need a way to inspect and tamper with stored criteria. I am putting that behind a test-only access helper in the test support code, rather than keeping a public `Criteria()` "for tests". Production code and the fuzzer get real operations instead, such as `SetCriteria` and `PresetLinkTest`, so nothing outside tests touches raw state. The assertions keep their exact values. They now read through `EngineTestAccess::Criteria(rig.engine)`, including the write of -5.

The model must not snapshot the criteria when it is constructed. In `WritesBackWhatIsStoredNowAndOnlyOnce`, an `@TO010007` frame is fed while the dialog is open. The timeout box must then revert to "7", and the length box to "-5", after a refused keystroke. So the model has to read the engine's current values every time it is asked. The overflow case must also survive the move: "3000000000" pasted into retransmits has to be stored as 0, never as a negative number. An empty box has to store 0 on OK. A data length above the bound has to get the stored 15 back.

`CancelKeepsTheStoredValues` still calls `RunParameterDlg(rig.engine, nullptr)`. The new entry point takes a `CriteriaModel&`, so I need to check how that call resolves, whether through another overload or some other path. If it no longer compiles, the test should build the model itself the way the other tests do. The base-properties flow changes as well: it no longer returns a reopen request, and the simulator test now drives it through `MenuCommands`, expecting `kCmdOpen` to be posted. That needs checking alongside this file.

The tests should pin down the observable contract without any change. They cover the template texts and the 404×234 layout, the stored criteria shown on open, letters and minus signs refused in the length and timeout boxes, and huge numbers refused and never stored negative. They also cover a live write-back of current engine values that happens only once, OK storing unsigned values with empty read as zero, and Cancel leaving 15/3/2 untouched while a later OK stores 120. If every one of these passes through the model, the narrowing has preserved the behaviour.